When a settings folder could be replaced by someone else and the folder above it belongs to root, the repair advice can say "make this folder writable only for you". This happens when the program itself runs as root. That advice would close an administrator's shared folder to the whole group. For a root-owned share, the message should instead advise giving it the sticky bit.

HerstelVervangbaar first sends any parent owned by neither us nor root to the chown advice. A sticky parent gets the chown advice for the child path. After that, the parent is owned either by us or by root. The current code tests "owned by me" first and gives chmod g-w,o-w; otherwise it gives the sticky-bit advice. When geteuid() is 0, both conditions are true, and the "owned by me" branch wins. A root-owned office share then gets told to drop group and other write access. That is the wrong fix: such a share is meant to stay shared, and the sticky bit is what stops one member renaming another's folder in it.

So I test for root ownership first and let the remaining case, owned by me, fall to chmod. For every non-root caller the advice comes out the same as before. Only the root-runs-it case changes.

The test should cover this case. A data home owned by root, with the office's group, mode 02770, inside a share should produce the sticky-bit text naming that data home's path. I should also check that the existing cases still name the chown or sticky advice as before.